The history graph window lacks the plain graph window's Print and Setup buttons. It also carries its own copy of the graph window's frame: zoom bar, wheel, drag, read-out and Save. Fixes to one window therefore miss the other, and history users cannot print a history graph or change its colours. The history window should sit in the same frame as the plain graph window and act like it. It should keep what is its own: the stale-data line, the rate window and the probe overlay.

ViewHistory is currently a QDialog that also implements PlotPanelEvents. It builds its own widgets: the plot panel pnGrp, a ZoomBar, Save and Close buttons, and a LastFolder for pictures. It forwards paint, resize, mouse and wheel events itself, and exposes RedrawGraph, ViewAll, SetDragOpt, SaveGraph and an exec_save_dialog hook for tests. ViewGrp does the same work with its own panels, buttons, printer and gSetup. The two copies have already drifted apart, since only ViewGrp has Print and Setup. Behind ViewHistory, HistoryView holds a PlotEngine and carries its own wheel and drag rules.

My plan is to make ViewHistory derive from a shared GraphFrame. That frame owns the layout, zoom, wheel, read-out, Save, Print and Setup, and ViewGrp becomes a thin shell over it. Each window then supplies only hooks. ViewHistory overrides plot() to return its graph. It overrides StartView and StopView for the show and close lifecycle, and DataColor and TrendColor so Setup opens with the current colours. SetupConfirmed takes the chosen colours back. The stale label moves into a Drawn override instead of being set from a private PutStale after each redraw.

HistoryView becomes HistoryGraph, a PlotView whose zoom rules live in a HistoryZoom policy: a drag must cover more than 20 minutes, and the wheel stays within the history. full_max moves onto that policy, and the local PtrX1 and PtrX2 go away. I could have kept the dialog and only added buttons, but that would leave the duplication that caused the gap. The public view() accessor keeps its name but now returns HistoryGraph&. plotPanel(), readout() and exec_save_dialog go away from this class, so callers and tests that use them need a look; they probably find the same things on GraphFrame now.

Points to watch. Setup on an overlay must not recolour every series: HistoryGraph::SetupConfirmed only changes the single series' colour when there is one series. The stale line must still show after a failed read, which now depends on when Drawn is called. StopView must release the view on close as done() did before. Tests should pin down several things: a drag under 20 minutes is ignored; the wheel stops at the history's bounds; Setup changes the line colour for one probe but leaves overlay colours alone; the stale label tracks failure_ after each draw; and Save and Print exist and work in the history window as they do in ViewGrp.